In the transaction register, showing, searching or reloading rows over years of data can take a noticeable time. The first page is read, and then the footer sums are read after it is painted. Through all of this the mouse pointer stays normal, so the window looks frozen. The pointer should show the busy state while rows or sums are being read and go back to normal afterwards.

Today showRows and reload turn the footers off, load the grid, and then call sumsAfterPaint. That function queues a lambda with Qt::QueuedConnection to turn the footers back on, so the first page can paint before the slower sums are computed. None of these steps gives the user any feedback. The work runs on the GUI thread, so there are two stalls, the row read and the later sum read, and both show an ordinary pointer. I want QApplication's override cursor set to Qt::WaitCursor for the length of each stall. I'll use a small RAII guard in an anonymous namespace that sets the cursor in its constructor and restores it in its destructor, with copy operations deleted. That way an early return or an exception can't leave the pointer stuck. Pairing manual set/restore calls is easy to get wrong.

The queued footer lambda runs later, outside the scope of showRows and reload, so it needs its own guard inside the lambda. A single guard in the caller would already be gone by then. Override cursors stack, so nesting is harmless as long as every set is paired with a restore. The file needs to include QApplication. A test should check that after showRows or reload, and after the queued sums run, QApplication::overrideCursor() is null again, meaning the stack is balanced.